Today a substance is passed around as a bare int. Any number slips in unchecked, and `find_substance` only returns an empty optional when a name does not match, with no reason given. Each front end then has to write its own "unknown substance" message, so the wording drifts between them. I want a substance to be a distinct type that a plain number cannot turn into by accident. I want a failed lookup to carry an inadmissible-input error with one shared wording. And I want a way to look up the details of a substance from its id.

At present the substance header exposes `substance_count`, `water_index` and `substance_info`, which carries an `index` from 1 to 19. `find_substance(std::string_view)` returns `std::optional<substance_info>` and is noexcept. It gives nothing on a miss, so the caller learns nothing about why. The rest of the library probably takes the substance as an int: `compute`, `check_validity` and `solubility` do today, and a stray number reaches them silently. The compute and validity headers are moving to `expected<...>` results and `substance_id` parameters. The substance header has to provide the type they use.

I'll add `enum class substance_id : std::uint8_t {}`. A scoped enum with no enumerators can only be made with an explicit conversion such as `substance_id{17}`, so ints don't convert to it implicitly. That is lighter than a wrapper struct and still blocks accidental mixing. Around it go a `water` constant, `index_of` to recover the number, `is_known` to check the range 1 to `substance_count`, and `substance_info::id()`. Lookup by name returns `expected<substance_info>`, with an inadmissible_input failure. It loses noexcept because the failure builds a message string. A second overload takes a `substance_id` and fails outside 1 to 19. `unknown_substance_message` holds the single wording so every front end reports the same thing. The header now needs `<cstdint>`, `<string>` and `expected.hpp`, and it no longer needs `<optional>`.

Callers that tested the optional with `if (auto s = find_substance(...))` probably still compile if `expected` is boolean-testable. That is worth checking, along with `->` and `*` usage. Tests should pin down a few things. An id of 0 and one of 20 fail. `water` maps to index 19 with `is_water()` true. An unknown name gives inadmissible_input, and its message equals `unknown_substance_message(name)`. The existing name, formula and Russian lookups keep resolving, and `info.id()` round-trips through the id overload.